Placeholders typed into the merchant's texts are replaced like the template's own placeholders. A few repeated ones can therefore multiply the product page to hundreds of megabytes. When that happens, the wizard's Finish and its preview should refuse and tell the user why, rather than exhaust memory. The command-line page command should also report it as a failure.

The page builder will now refuse a page that would pass its size limit, and it does so by throwing before it allocates. Both places in the wizard that call PageHtml have to handle this. FinButClick keeps the result in a const string and then passes it straight to InsertFragment with FailurePolicy::EndProgram. PagePreview returns it directly. With no handler, the exception would escape a button handler or the preview. So FinButClick shows the exception's what() through context_.messages.ShowError and returns before anything is inserted. PagePreview returns std::nullopt with that message as its explanation, which is the same shape its other refusals already use.

I catch only PageTooLarge, not every exception, so that other failures are not silently turned into user messages. The message text comes from the exception itself, so the wizard does not repeat it. The command-line page command needs the same treatment, converting the exception into a CommandFailure. Tests in the page builder should pin the boundary: a page exactly at the limit is built, and one byte over is refused.